The main frame's prompts and error messages, such as saving settings failing, unused data left in the buffer, confirming the buffer should be emptied, a receive in progress, the "switch to Duxel" label and the options dialog title, lack named string IDs. The frame should refer to them by readable names, like the rest of the UI strings do.

The StringId enum already gives names to resource strings used elsewhere, for example IDS_STOP_SENDING at 30 and IDS_MESSAGE_32 at 32, each with a comment quoting the Czech text. The main frame's own questions and failures have no entries, so the frame probably loads them by bare number. I'll add entries next to the existing ones rather than in a separate enum, because everything else goes through this one and through the Windows-1250 conversion noted in the file header. The new names and numbers are 23 for settings not saved, 27 for buffer pending, 28 for empty buffer, 33 for receiving now, 311 for the switch-to-Duxel menu label and 1107 for the options title. Each gets a short quoted comment, as the neighbours have.

The values have to match the string table exactly, and none of them may collide with an existing entry. 32 and 33 sit next to each other, so I'll check those carefully. After that, the main frame's call sites need to switch from literals to these names. That part still needs a look in the frame's source. A quick check that each ID loads the expected text would pin the mapping down.